At startup the store packs its tables, but it now skips any table it once recorded as clean and believes unchanged since. That belief can be wrong, so space held by deleted records may not be reclaimed. Every table on the packing list should be packed at each start, so reclaiming space never depends on that record.

Today `RecordStore::open()` builds a `CleanTableNote` over the database directory and takes the time with `std::time` before the loop. For each file in `packingList()` it asks `clean.unchanged(path)` and skips the table if the answer is yes. On success it calls `noteClean(path, started)`, on failure it calls `forget(path)`, and afterwards it calls `save()`. The note probably judges "unchanged" by file times against a start time that has only one-second resolution. A write that lands close to that moment, or a table changed in a way the note cannot see, could leave a dirty table unpacked on every later start. I would rather pay for a full pack each time than keep a shortcut whose correctness rests on timestamps.

So I drop the note entirely, with its include and `<ctime>`, and pack each listed table unconditionally. The optional `ztflh.dbf` and `xkfl.dbf` are still passed over when missing. A failed pack still adds the same warning to `openingWarnings_`. Any note file left in the directory by earlier starts is no longer read, and whether it should be cleaned up still needs a look. A test should delete rows, restart, and confirm the space is reclaimed even when the table has not been touched between starts. It should also confirm that a failing pack still produces the warning.